The Cor and Geofind sub-model results can only decide whether they overlap another result when given a whole vcFlexSubModel. Some callers have only the sub-model's extent (its enclose rectangle) and its origin inverse, perhaps because the sub-model is gone or was never built, and today they cannot ask. Both result types should answer the same overlap question from just those two pieces, with the same result and the same errors as the existing check. While in this header, the copy constructors should list their bases in the order the compiler actually builds them.

Today vcFlexSubModelCorResult and vcFlexSubModelGfndResult each override isOverlapping(const vcFlexSubModel&, const vcFlexSubModelResult& other, const vcFlexSubModelRunParams&). The comment above it says a mismatched other result raises vcFlexAlignDefs::InternalError. The sub-model is the only way in. From the new overload's description, the overlap test probably needs only two things from it: its extent, as encloseRect, and the inverse of its origin transform. Needing the whole object means a caller holding only those two values has to build a sub-model just to ask.

I'll add a second isOverlapping to each of the two concrete result classes. It takes a vcRect extent and a vc2XformBase originInverse in place of the sub-model, and the same other result and run params. I'm keeping it non-virtual and off the base class. Only these two result types need it for now, and a new pure virtual on vcFlexSubModelResult would force every other subclass to implement something nobody calls. In the .cpp files, the cleanest plan is for the existing override to take the extent and origin inverse from the sub-model and then call the new overload. That keeps a single code path, so the two entry points cannot drift apart. I still need to check how each override gets those values today, and that the origin inverse it uses really is the one a caller would pass.

Edge cases follow the existing contract. If other is not the matching concrete result type, the new overload must raise the same InternalError as the sub-model version. The run params still have to be the matching type too. An empty or degenerate extent should give whatever the current code gives, not a new special case. Because a non-identity origin inverse moves the extent, the transform has to be applied exactly as the sub-model path applies it.

The header also has two copy constructors, vcFlexSubModelTrainParams and vcFlexSubModelRunParams, that list vcRepBase before vcPersistent. vcPersistent is a virtual base, so it is always built first, whatever order the list gives. I'll reorder the lists to match, which removes the reorder warning and changes nothing at runtime. vcFlexSubModelResult's copy constructor in its own source gets the same treatment. I'll also move the vcGeorapidDOF include into sorted order and join a short accessor onto one line. The related source files are being reformatted to the same line width, and the Geofind params source is reworking how its DOF list is archived. That archiving work is separate from the overlap change, but it ships alongside.

A test should show that, for several sub-models and poses, both Cor and Gfnd results return the same answer from either overload when given the sub-model's encloseRect and origin inverse. It should cover an overlapping pair and a clearly separated pair. It should also check that passing a result of the other type to the new overload raises InternalError, just as the old one does. A copy-construction round trip for the train and run params would confirm the reordered initializers behave as before.